Video mode in the camera app does nothing. You can switch to video, but the shutter only acts in photo mode, so no clip is ever recorded. Pressing the shutter in video mode should start a recording, and pressing it again should stop it and save the clip to the library. This should also work after a timer countdown. The mode should not change while a recording is running, and the viewfinder should say when a recording is running or being finalized. The camera screen should also show a thumbnail of the latest capture, so the user can see what was just saved.

Today `shutter()` starts the timer when one is set, and otherwise calls `take_photo()` only when `capture_mode_` is Photo. `expire_countdown()` applies the same check after the timer runs out. In Video mode both paths fall through silently. The worker's `recording_step` already runs around every job, but it only checks the lock. So the app has no recording state, nothing sends frames anywhere, and the wake-up logic has no reason to poll for a recording. That is why video is missing: nothing in the app ever drives the worker's recording side.

I'll put the mode branching in one place, a `fire_shutter()` that both `shutter()` and `expire_countdown()` call. In Photo mode it takes a photo. In Video mode it toggles: start when idle, stop when `recording_start_` is set. Keeping this in one place stops the timer and the direct shutter from drifting apart. Starting needs a usable camera. With a library folder that means a latest frame exists; without one it means `camera_state_` is Ready. Starting is refused while the previous clip is still finalizing, and a refusal from `worker_.begin_recording()` goes into `status_`. The current `latest_frame_` is pushed straight away so a clip is never empty. After that, `accept_frame` forwards each delivered frame while recording. A push failure only sets the status, because the viewfinder should keep showing frames anyway.

Stopping mirrors the photo job flow. I take the next `job_counter_` value, returning an error if the counter is at its maximum. Then I ask the worker to finalize, and only on success do I clear `recording_start_`, bump the counter, set `finalizing_`, and record a pending entry. If the counter or the request fails, the recording keeps running and the user can try again. `collect_recording_results` polls results. It clears `finalizing_` and the matching pending entry. On success it registers a Video `CaptureRecord` from the clip's id, media, size, duration and facing; on failure it reports "Save failed".

The mode needs care. `SetCaptureMode` commands are ignored while a countdown or a recording is running. The tick must stop re-reading the mode from the document and `CAMERA_MODE` while recording, or an outside change could flip the mode mid-clip. The in-memory app has no camera, so while recording it feeds one sample scene per tick. `needs_timer_ticks` and `next_wake_up` have to treat a running recording like a countdown. Worker polling must also continue while a clip is finalizing or a thumbnail is in flight, because the worker cannot wake the loop itself.

For the thumbnail, I'll key a map by capture id plus media id. An empty image marks a capture whose thumbnail could not be made, so it is not requested again; an absent key means it has not been asked for yet. Only one request is in flight at a time. A "busy" refusal is retried on a later tick without a status message, while other errors are shown. The thumbnail counter has the same exhaustion guard as the job counter. The header needs the new members, and the paint code draws the recording indicator and the latest-capture square.

Tests should cover these cases:
- Toggling in Video mode starts and stops a recording.
- A timer in Video mode starts a recording when it expires.
- Mode commands are ignored while recording.
- Starting with no usable camera, or while finalizing, only sets a status.
- A finished clip registers a Video capture and shows "Video saved".
- Finalize failures are reported.
- A thumbnail is requested once per capture and is exposed through `capture_thumbnail()`.